Posting or clearing a day's bills into the office database is slow. Each chunk of bills that commits can trigger SQLite's automatic checkpoint, which rewrites the pages of the office's big indexes into the file again and again. Those changes should reach the database file once, when Post or Clear Bill ends. Every commit must still survive a crash. A plain copy of the file taken afterwards must hold the whole day.

Today PostBills and ClearBills commit the office's writes a chunk of bills at a time. SQLite checkpoints the WAL on its own whenever a commit leaves the log longer than the wal_autocheckpoint page count. Each chunk dirties pages scattered across the office's large indexes, so nearly every commit ends in a checkpoint that writes those same pages into the main file once more. I want one write into the file, at the end of the run. I also do not want to change the chunking, because it is what keeps each commit small and durable. The plan is a hold on Connection that the caller keeps for the whole walk. By default it does nothing, ForwardingConnection passes it through to its inner connection, and SqliteConnection overrides it. The SQLite version reads the current wal_autocheckpoint value and falls back to 1000 if the read fails. It then sets the autocheckpoint to 0. When the hold ends, it restores that value and runs one PASSIVE checkpoint so it never waits on readers.

The destructor has to ask for Handle() again rather than keep the sqlite3 pointer it started with, probably because a failed rollback may reopen the file. The hold must also end before the connection does. A test should fill a till with more bills than kBillsPerCommit and run Post and Clear Bill. It should then copy the office file without its -wal and check that the copy alone has every bill.